Every kd-tree build spends its last levels running a full median selection, and recursing below it, on ranges of only two or three points. These small ranges should instead be placed directly. That only works if the order they end up in is fully defined: sorted on the split axis, and with equal points (same x and y, such as soldiers pressed into one spot) kept in their input order. Today's selection does not promise this. The order must be fixed, so that builds stay deterministic and match what selection would produce.

Right now `build` handles a single point by writing the node and marking both children empty. Anything larger goes through `SelectMedian` with m = count / 2 and then recurses. Ranges up to `SHORT_RANGE` fall straight to `std::nth_element`. That call only partitions around m. It says nothing about the order on either side, or about where equal points land. So I can't read a two- or three-point range off positionally and trust it to agree with the selection path.

The plan is to make `SelectMedian` sort any range of at most three points stably, whatever m and hint are. I also expose a small stable sort for the build to call directly. With that, the build takes points[1] as the node, points[0] as the left leaf and points[2] as the right leaf. When count is 2, the right child is marked empty instead. Each child index must be checked against `m_capacity`. The leaf-writing logic already appears at count == 1, so I factor it into a `place_leaf` helper instead of repeating it three times. I keep selection and the direct sort consistent, so that whichever path a range takes, the arrangement is the same.

The test should pin down exact id order, not just partitioning. For each case and both axes, I compare `SelectMedian` (m = size/2, hint = the last id) and the short sort against `std::stable_sort` using the test's `Before` ordering. The cases cover two and three fully equal points, an equal pair after a smaller point and one around a greater point, a shared x where the other coordinate decides, and signed zeros. The signed zeros matter because 0.0 and -0.0 compare equal and must keep their input order.